The command-line tool has several rough edges. Options accept their value only as a separate word, so the common `--size=320x` form is refused. Some option combinations that cannot work are not rejected with a reason a person can act on. The hand-written JSON escaping for batch result lines is fragile to maintain. The help text does not mention `--start T`, `--end T`, the capped default for `--jobs`, or that standard output carries data only. Each case should be covered so its exact messages and output stay fixed.

Today the option parser appears to take a value only as the next argument. The tests cover separate-word forms, missing values, unknown options and two inputs, but never `--name=value`. The batch code builds each JSON line with its own `json_string`, backed by a hand-rolled `utf8_length` that rejects overlong forms, surrogates and values above U+10FFFF and writes `\ufffd` for each bad byte. That is a lot of delicate code to own. The project can lean on nlohmann's JSON library, which escapes and replaces invalid UTF-8 itself. So `json_string` goes from the header, and the tests have to exercise `batch_json_line` directly.

For the equals form I want the value to start after the first `=`, so `--vtt=a=b.vtt` names the file `a=b.vtt`. A bare `--` still ends option parsing, so `--size=2x2` after it is an input name. Several edge cases need their own checks. `--output=` with nothing after it must give the same "-o needs a folder name" as a missing value. A flag like `--fit=yes` must say it takes no value. A misspelt name should report only the part before `=`, giving "unknown option '--sise'". `--=x` has no name at all, so it is reported whole. A bad value such as `--size=320` should reach the usual size error.

For combinations, I'll write one table-driven test pairing each argument list with its exact message. That way the wording people see cannot drift without a test failing. The table covers:
- `--batch` with `--raw`, `--threads`, `--mp4` or `--vtt`
- `--jobs` without `--batch`
- `--every` with `--count`
- an `--end` that is not after `--start`, with both printed as 0:01:30.000
- `--fit` or `--rect` with only one side of `--size`
- `--rect` together with `--fit`
- `--fit` without `--size`
- a `--rect` outside the frame
- `--quality`, `--vtt`, `--sprite` or `-o` with `--raw`
- `--sprite` without a full tile size
- a zero interval
- an unreadable `--start` time
- an empty input name

Reusing two shared message fragments keeps the table readable.

The JSON test should fix the whole line for three outcomes:
- success prints status 0, the picture count, seconds at three decimals (0.0523 becomes 0.052) and a null message;
- failure prints status 1, with the message stripped of the input's name, since the path field already holds it;
- interruption prints status 130 with the message "interrupted", and whole seconds print as 2.0.

For names I'll build a path containing quotes, a backslash, tab, newline, low control bytes, DEL, NUL, valid two- and four-byte UTF-8, a Latin-1 byte, an overlong '/' and a cut three-byte sequence. The output must be a single line, with its only newline at the end. Its start must show the escaped prefix up to `\u001f`. I stop there because the library probably leaves DEL unescaped, which is still valid JSON. Parsing the line back with nlohmann must return the path with U+FFFD in the right places. The cut sequence now becomes one replacement rather than two, and the test pins that.

This test file needs the nlohmann include. Its build target must link the library, which still needs a look.

Standard output is becoming data only, and the end-to-end tests move the summary and the "->" lines to standard error. So the help check should also look for "Standard output carries data only", "--start T", "--end T" and "(default: the number of cores, at most 4)".